Configured paths and file names written in Shift_JIS get corrupted when they contain double-byte characters. Separator normalization turns a 0x5C trail byte into `/`, and case-insensitive name matching can fold a trail byte that falls in the ASCII letter range. As a result, some Japanese file names cannot be found or resolved. Both operations should leave double-byte characters intact.

Right now normalizeSeparators turns every `\` byte into `/`. That's fine for ASCII, but in Shift_JIS the second byte of a double-byte character can be 0x5C, and rewriting it breaks the character and splits a folder name where no split was meant. The case-insensitive resolution of `relative` below `folder` has the same problem if it folds bytes one at a time, the way equalsIgnoreCase does. A trail byte in the 'A'–'Z' range would be lowered and could match a different character. I don't want to change equalsIgnoreCase, because commands and ids use it. So I'm adding a separate sameNameIgnoringCase that walks the names character by character. A lead byte and its trail byte have to match exactly, and only single-byte characters get ASCII folding.

Both functions need a lead-byte test, probably the one in the shift_jis platform header. Edge cases include a lead byte at the very end of the string with no trail byte, and names whose lengths differ. The name resolution also has to call the new comparison. Tests should check a few things. A 0x5C trail byte should survive normalizeSeparators while plain `\` still becomes `/`. Two names that differ only in a letter-range trail byte should not match. ASCII names that differ only in case should still match.